The review list now reads from a per-pupil summary of answers, a table called revisions, rather than from the answers themselves. Renaming a pupil or removing a pupil together with their history still touches only the answers. That leaves the summary out of step: a renamed pupil's pairs to practise stay under the old name, and a removed pupil's pairs stay behind. The summary should follow the answers in both operations.

Today, when renommerEleve changes nomCarnet, it rewrites reponses.eleve from the old name to the new one inside the same transaction. retirerEleve with avecHistorique deletes that pupil's rows from reponses. Both then call repeindre. Neither touches the revisions table, and the list is now read only from revisions. So after a rename the pupil's list would come up empty or stale, and the old name's rows would linger. After a removal, orphan rows would remain and could reappear if the name were reused. I'll add the matching revisions statements to the same chained condition, so a failure still returns false and the whole transaction rolls back.

The tricky case is the rename. The new name may already have answers, for instance an archived pupil's history being taken up, and revisions has primary key (eleve, temps, infinitif). A plain UPDATE could then collide. Merging the two summaries properly would mean recomputing the last two answers and first miss across both histories. Instead I delete the new name's summary rows first and then move the renamed pupil's rows over. The answers are all kept, but the summary reflects only the renamed pupil. I'll document that choice in a comment. Tests should cover three things: the renamed pupil's list survives the rename, a rename onto an existing name with its own summary succeeds, and removal with history leaves no revisions rows.